When starting a COW session fails, the cleanup sequence is written inline in the ioctl start path. Any other start path has to copy that sequence and risks getting it wrong. Failed-start cleanup should be one reusable step, declared in the shared header, so every start path tears down the same way.

Today ioctl_start_vek_session handles a failed start_cow_session itself. It logs the error, then calls stop_cow_session, drop_unstarted_cts and put_cow_session in that order, and returns NULL. That order matters. The session is stopped first, then the contexts that never started are dropped, and only then is the last reference put. Another start path would have to copy all three calls and could easily change the order or leave out the drop. I am moving the sequence into one non-static function and declaring it in the header next to start_cow_session. It takes only the session, so callers outside this file can use it too.

I am not putting the cleanup inside start_cow_session. Its callers would then get a session that is already freed, and the ioctl path still needs cs->dev for its error message before cleanup runs. The new function assumes workLock is held and that the session is not on the session list. I write both assumptions in the comment at the declaration, and the workLock one in the comment at the definition. Other callers probably need a check that they actually hold workLock. A test should force start_cow_session to fail and check two things: the ioctl returns NULL, and there are no leaked references or leftover contexts.